Enum-valued properties such as an edit's DataType and Round are read from form files by matching hand-typed lists of names inside each control's property reader. Those lists can drift from the enum declarations. Each enum should carry its own names next to its definition, so form reading no longer needs separate lists.

Today TBaseEdit::ReadProperty compares against names like "DataType" and "Round". It then calls reader.Enum with inline string lists and casts the resulting index back to TEditDataType or TEditRound. That only works while each list's order matches the enumerator order, which nothing enforces. Keeping the names beside each enum declaration puts them in one place. I am moving the edit controls, and probably the other controls, to a declarative property table built with TPropertyMaker. That table can pick the right parser from a setter's parameter type. To do so it needs a way to find an enum's names from the type alone.

For that I am adding a constexpr EnumNames overload per enum, returning a NameTable of value and name pairs, in this header, which now includes gui/EnumNames.h. Lookup probably happens by argument-dependent lookup. The pairs are explicit rather than positional, so order no longer matters. I am keeping the spellings exactly "String", "Integer", "Real" and "Revalue", "Omit", "Round" so existing forms still load. A test should read each name back to the right value and check how an unknown name behaves.